When another program keeps the screen awake, for example a video player or a presentation, the desktop stops reporting input. The focus console then acts as if the user were idle and stops counting the round, and it gives no reason. The console should say that activity can't be counted in that situation. It should also offer one button that counts elapsed time for the rest of the round. On Wayland, when no input access exists, the status should read "No Activity Source" and not a message that only makes sense on X11.

Today FocusConsolePresentation::make takes only the tracking state and the language. The status title and symbol come straight from that state, and the one secondary button appears only when the state is permissionRequired, as "Grant Activity Access" with the keyboard.badge.ellipsis symbol. The round learns when input is being withheld, and Round can now switch a round over to elapsed-time counting. The console has no way to show either, so I pass the window system and an activityWithheld flag into make. Both get defaults, x11 and false, so existing callers and tests keep their behaviour.

Adding a second button is one option. I choose to reuse the existing permission button, because withholding and a missing permission are shown as exclusive here. A new offersElapsedTime property tells QML which action the button runs. When input is withheld, the title explains the cause, the symbol becomes keyboard.badge.ellipsis, and the button reads "Count Elapsed Time This Round" with a timer symbol.

Edge cases: a round paused by hand keeps its normal controls, since nothing is being counted anyway. permissionRequired also wins over withholding, because without access we could not tell withholding apart. For the non-withheld status title I call the new three-argument title overload, so Wayland with no permission reads "No Activity Source". The tray gets the same overload. Tests should pin down these cases: withheld during tracking shows the elapsed-time button; withheld while manually paused or while permissionRequired does not; and Wayland permissionRequired uses the new title.